The award result list (AJD, WAJA, JCC, JCG and the others) can show its tally only as a table or as the band grid. There is no way to see which areas are worked or confirmed on a map of Japan, and that map is what people actually want to look at, copy or save when they chase an award. I want a "地図" (map) entry in the result list's context menu, reachable with Ctrl+M. It should open a map of the current result on top of the list, modally, just as the band grid opens, and it should do nothing before the tally has finished.

The result list dialog, AwardListDialog, already has a clear pattern for secondary views. MenuCommands appends entries to the base AwardTableWindow's menu, and the message map routes each ID_LIST_* command to a thin handler. OnCommandKey maps Ctrl+letters to the same actions. ShowBandGrid returns early unless tallied_ is set, then builds a BandGridDialog from criteria_ and results_ and runs DoModal. The map should hang off exactly the same hooks: a ShowMap that checks tallied_ and runs an AwardMapDialog built from the same criteria and results, an OnMap handler for ID_LIST_MAP, a Ctrl+M branch in OnCommandKey, and a "地図\tCtrl+M" menu entry placed after the band grid entry.

I considered putting the map inside the list window or making it modeless, but the band grid is modal and takes the tally by value at open time. A modal map avoids keeping a second window in sync with a list that may be re-searched. The dialog itself and its resources are new: IDD_AWARDMAP is template 145, there is a band combo, and IDC_MAP_VIEW is a view the window makes itself, not one in the template. ID_LIST_MAP is 32850, and ID_MAP_COPY and ID_MAP_SAVEPNG handle copying and saving. The header needs ShowMap and OnMap declared, and the source needs the new include. The edge case is a key or menu press before the tally finishes, and the tallied_ guard covers it as it does for the band grid.

For tests, the existing context-menu test should expect the sixth item exactly as written. The tour should post ID_LIST_MAP for AJD, WAJA, JCC and JCG, wait for the "<award> 地図" caption, and check that the band combo offers 15 entries ("全バンド" plus the fourteen ticked bands). Saving PNGs will reuse the save-dialog helper, so it moves into shared test code as awardgui::AnswerSaveDialog.